When deleting a student record, or marking a student inactive or active, fails, an error box comes up while the database transaction is still open. The box stays until the user dismisses it. On a shared database, other fee desks can be left waiting on that write until someone clicks OK. The user should still be told exactly what they are told today, including the wait-specific wording and the database's reason. The box should only appear once the transaction has finished, either committed or rolled back. This matches how receipt storing is being changed to behave.

Today DeleteStudentRecord and SetStudentInactive each open a DbTransaction, read the student's description through describeStudent, run the delete or update, append an AuditLog row, and commit. If any of those steps fails, they call showStudentWriteFailure while `tx` is still in scope. That function calls ShowErrorBox on tx.failureText(...) plus tx.lastError(). The box is modal, so the transaction stays alive until the user closes it, and only then does the destructor roll it back. On a server database the locks the write took are probably held all that time, and another desk's write blocks behind a dialog on this desk. The same pattern has to go from the receipt-storing code, which is moving to building its message text inside the transaction and showing it afterwards.

The fix is to separate deciding what to say from saying it. I split each function in two. The transactional part, deleteStudentInTransaction or setInactiveInTransaction, takes the already parsed id and returns a small StudentWrite value holding `done` and the text to tell the user. The failure text is still built from `tx` while it is open, because failureText and lastError need the live transaction's state. That work moves into studentWriteFailure, which returns a QString instead of showing a box. The public wrappers keep their signatures. They parse the id with RecordId, call the transactional part, and pass its result to showStudentWrite. That happens only after the inner function has returned and its DbTransaction has gone out of scope, whether committed or rolled back. showStudentWrite shows a box only when the text is non-empty and returns `done`.

I considered keeping the early-return shape and ending the transaction by hand before showing the box, for example with an explicit rollback call. But that means remembering the rollback on every failure path, and a later edit could easily miss one. Scoping the transaction inside a helper function lets the language guarantee it has ended. It also mirrors the receipt side, where the store returns its text and the caller shows it once the transaction is over. I keep the helpers in an anonymous namespace next to each public function.

The silent outcomes have to stay silent. If the student is already gone (describeStudent succeeds but finds nothing), or if the counted delete removes zero rows because a receipt now refers to the student, the helper returns a default StudentWrite: not done, with empty text. That gives false and no box, as before. If the transaction fails to open, `failed` starts true and falls through to the failure branch, so the user still gets the open-failure text. The delete path still only reaches that branch with `deleted != 1`, where the sentinel -1 marks the failed case. The success path returns done with empty text, so nothing is shown. An invalid idText short-circuits to false before any transaction is opened, as it does today.

Nothing else has to change, since the public signatures stay the same. Callers and the message wording (删除学生档案失败, %1学生失败, 学生档案保持原样！) remain identical. Only the timing of the box moves.

A test should pin down two things. First, a failed student delete or inactivation still records exactly one dialog with the same text, with the wait-specific wording when another desk held the database. Second, by the time that dialog is shown, the transaction has already ended. For example, a dialog recorder hook could check that the database is writable from a second connection at the moment the box appears. The already-gone and receipt-meanwhile cases should record no dialog and return false.